The SQL script writer misreads the "SqlToSqlEncoding" setting names. "UTF-8 + BOM" gives a script without the mark, "Unicode Big Endian" gives little-endian output, and "Ansi" in another case gives UTF-16. An empty name gives UTF-8. Every listed name, in any case, should produce its own encoding and mark, and an empty name should give UTF-16 little-endian. A bad load definition should also be caught before the script file is opened.

Today `SetScriptEncoding` compares the name exactly against "ANSI". Any name that is empty or contains "UTF-8" becomes UTF-8, and everything else becomes "Unicode". So "UTF-8 + BOM" falls into the plain UTF-8 branch and loses its mark. "Unicode Big Endian" ends up little-endian, and "Ansi" is not recognised at all. I will trim and upper-case the name once. Then I check the exact names "ANSI", "UTF-8 + BOM" and "UNICODE BIG ENDIAN", and keep the "contains UTF-8" test as a fallback after the BOM case. The empty name now drops to Unicode little-endian, which is what the header comment should say. I still need to look at whether `OpenStream` writes the mark for the two new encoding labels.

In `BeforeWork` I want `FSqlCreator->CheckLoadable()` to run before `OpenStream`. That way, problems the creator can find, probably things like a bad date format, surface before an empty file is left behind. A test should write one row for each name, including "" and "Ansi", and compare the first bytes: FF FE, FE FF, EF BB BF, or plain "insert".